The program does not agree on where cover sheets live. The editor's Save As and the wizard's cover list each turn the "CvrFile" setting into a folder on their own. The cleanup pass uses the raw value as if it were the folder. If the value names a file, or lacks its trailing "/", cleanup looks for cover previews in the wrong place. Every caller should get the same folder, ending in "/".

Today `GetCoverFolderSetting` returns the raw registry value. It reads HKCU, falls back to HKLM and then to a default, and creates the folder on first use. Each caller then has to remember to pass that value through `CoverFolderOfValue`, which keeps everything up to the last slash. The wizard page does this. `DPD`, though, reads HKCU "CvrFile" directly and hands that value, through `nativePath`, to `CoverWorkFolderOf`. That skips the folder rule. I want the getter to return the folder itself and be renamed `GetCoverFolder`, so the raw value never reaches callers. Cleanup must not store a default or create folders, so I also need a read-only `ReadCoverFolder`. It applies the same rule to the HKCU value alone. An empty value gives an empty folder, and the work-folder step then skips. I still need to confirm that dropping `nativePath` there is harmless. A named constant for "CvrFile" keeps the reads and the write in step.

Callers that wrapped the old getter in `CoverFolderOfValue`, and comments that name the old function, need updating. Since the folder is cut at the last slash, the test fixtures must store their covers path with a trailing "/", or the folder would resolve to its parent. The tests should then pin two things. Save As must offer exactly that folder, trailing slash included. In a fresh home, `GetCoverFolder` must equal the folder the wizard lists and where the first sheet lands.